The taxpayer editor now builds each tab only the first time it is shown or reached, and we have no check that this works when the editor is reused. If a FAC is opened for change and the same window is then used for another FAC, a tab seen for the first time after the switch must show that second FAC's saved values. It must not show anything left over from the first FAC, must not count as changed, and closing the window must not ask about unsaved data. A regression here would quietly show or save the wrong taxpayer's data.

The frame no longer builds every tab in its constructor. The old loops that called Aba for every index, looked up the save, cancel and close buttons and recorded the masks are gone. A tab is made when it is first shown or reached, and then it shows the FAC's last saved values. The header says so: a tab never shown has not changed. There is a new Campo that makes a tab before handing back one of its controls, and CarregaCombos and LigaHandlersGenericos now work per tab. The reuse test that already exists, reusoNaoHerdaCondicao, only checks the stored condition and area columns. Nothing checks what a late-built tab displays after AlteraFac has switched the same window to another FAC. That path is the risky one. The tab is built against whatever the editor holds at that moment, so it could pick up the first FAC's values, keep a blank field, or fire change handlers while being filled and get marked unsaved.

I'm adding one test, abaVistaDepoisDoReuso, in the state-editor test class. It inserts a company FAC and a rural-producer FAC, each with a different accountant name. Only the company gets a correspondence district, and only the producer gets a total area. It opens the company with AlteraFac, then the producer, and confirms the same editor is returned. Only then does it show tabs 4 (accountant), 2 (correspondence) and 6 (rural producer). That order means none of them was built while the company was loaded.

For each tab it checks two things, and then one more at the end. The first is the field text: "Contador B", an empty district (the company's "Centro" must not leak through), and the area shown as "100,00" for the stored '10000'. The second is that booAbaSalva still holds for that tab. The third, at the end, is that close() succeeds. A RoteiroMsgBox with no scripted boxes makes sure no question pops up along the way. Controls are reached through the editor, not with a bare findChild, because a control on an unbuilt tab may not exist yet. I drive the three cases from one table of tuples, which needs the tuple include.

It is deliberate that no tab is touched before the switch. Showing them first would test ordinary reload, not lazy construction. The empty district covers the leftover-value case, and the area covers formatting done at build time. While I'm here, I'm also rewrapping the rows in mascarasDoSocio_data. That is formatting only, with no change in meaning.